Real TASM sources do not assemble the way TASM built them. An included file's .END stops the whole assembly, a final ".END" followed by ^Z is misread, and blanks inside operands such as "ld a , ( ix + 5 )" fail. The listing is also held whole in memory, and callers cannot learn which files were read. The goal is byte-for-byte agreement with TASM on real-world code.

Today ProcessFile treats 0x1A as the end of the text only when a line starts with it. So ".END^Z" on the last line reaches the statement parser with the mark stuck to it. I want the end-of-file mark to cut the text wherever it appears. Include calls ProcessFile and pops the stack, but it never tells the directives that the file ended. So an .END inside equ.inc probably leaves Ended() set for the includer too. A call to FDirectives.LeaveIncludedFile after the pop should fix that, though the directive side still needs a look. For operands, ProcessStatement passes the raw operand to FEncoder and FAdded. I plan to strip the blanks once into a member buffer, FOperand, and keep them inside quotes. A member avoids a new allocation on every line.

The listing streams through an IListingSink set with SetListingSink. When a sink is set, Assemble skips Reserve and Listing() stays empty. InputFiles() exposes the resolved paths so a caller can track dependencies. Tests should pin down the include's .END, .END with and without a line end, ^Z handling, operand blanks, trailing commas in data, and the layout of short versus packed data in the listing.